The benchmark programs each carry their own identical copy of the helper that owns a child process (collecting its stderr and killing it on teardown), and of the routine that launches kestrane-sim and reads back its pty device. When one copy needs fixing, the others quietly drift. The benchmarks should share a single definition of this behaviour, so that a fix in one place reaches them all.

Today bench_trendidle defines its own Process struct. It wraps a QProcess, appends readAllStandardError output into err, and in its destructor kills the child and waits up to 3000 ms if the child is still running. The file also has its own startSim. That launches KESTRANE_SIM_BIN with --no-stdin and --faults-every 0, waits up to 5000 ms for the process to start, then polls for a line for up to 5000 ms. It returns the trimmed line only if it begins with /dev/. At least one other benchmark has the same code word for word. I want both to include a common benchprocess.h next to benchstreams.h and use bench::Process and bench::startSim.

I keep each file's local startSim as a one-line forwarder that passes KESTRANE_SIM_BIN. That way the existing call sites stay as they are. It also keeps the compile-time binary path out of the shared header, since that path is a per-target definition. The shared version must keep the same timeouts, the same arguments, the /dev/ check and the same kill-on-destroy behaviour, so that results don't shift. The remaining benchmarks probably need the same treatment, and that still needs a look. Any test should check that startSim still returns an empty string when the sim fails to start or prints no device.